When I edit a cell or tick/untick a line in the transactions grid, the Issues tab keeps showing the old findings. Those edits change the lines that issue checking looks at. The Issues tab should reflect the current lines once I switch to it, so I don't act on outdated warnings.

Right now TTransactionsModel::setData applies the change and emits only dataChanged. A check-box toggle calls SetSelected when the state actually differs, and a text edit goes through SetCellText. The main window has no way to tell that the user changed a line, as opposed to the view refreshing, so it can't mark the issue list as out of date. dataChanged is too broad to listen to because it fires for every refresh. I'll add a dedicated Edited signal and emit it only after a real user change: inside the now-braced branch where the selection really flips, and after SetCellText. dataChanged for the check box still fires even when the state is unchanged.

The window will connect Edited to MarkLinesChanged. When the Issues tab becomes current it re-runs the check if it is stale. The other paths that change lines (sign change, dates, select all) need the same marking, but not the renaming commands. A test should confirm that Edited fires on a real toggle and on an edit, and not on a no-op toggle.